The sync tests are hard to read. Almost every string is wrapped in QStringLiteral, even where a plain literal would do. Related checks are spread over long runs of separate EXPECT_EQ lines. The "renamed on the server" step builds a brand-new task and then searches the sync state to copy an id onto it. The tests should say what they check in fewer, clearer lines, and the simulated rename should look like a real rename by another client. Every existing check must stay, with the same expected values, and failure messages must still say which round or case failed.

In the mass-removal guard test, the other client's rename is simulated like this. makeTask creates a fresh "Renamed there" task, then a loop walks device.state().items to find the key whose href equals the survivor, and that id is copied onto the new task. The result has the right id, but every other field is new: created date, order, and anything else the stored resource carried. That is not what a rename by another client does. A more honest setup reads the survivor's current text from the server with VTodo::read, takes the Resource's task, changes only its name and stores it back. This drops the loop and makes the test less tied to the shape of SyncState. std::get on the variant will throw if the resource cannot be read. In a test that is an acceptable loud failure.

The assertions are the other source of bulk. Each sync round checks held, synced, task count, removed size and server writes on five separate lines. The accept-deletions phase has seven such lines. I want to compare one std::tuple of actuals against one std::tuple of expecteds. GoogleTest prints both tuples in full when they differ, so one failure shows every value at once. The expected literals need care so the comparisons keep their types: 11u, 0u and 23u against sizes, plain ints against held and writes. The one thing lost is the per-line note "sent a held task up again" on the writes check. I keep that meaning as a comment above the round loop, and the round index still goes on the streamed message. For calls to sync whose result feeds a tuple, I first bind the held count to a local such as stillHeld or heldAfter. That way the sync runs before server.writes and device.tasks.size() are read, and the order of evaluation inside the tuple does not matter.

HoldsMoreThanHalfAndAtLeastFive builds a testing::Message label only to attach it to three checks. With one tuple comparison, I can stream "dropped of synced" straight onto the single EXPECT_EQ. The expected removed count and task count need std::size_t casts so they match the actual types.

The QStringLiteral noise goes wherever a plain literal converts implicitly: names passed to makeTask, makeSnoozed, Device::named and remove, task names assigned directly, QStringList initialisers, contains checks and the entryList filter. The wrappers must stay where a QString member is called on the literal itself, as in QStringLiteral("Added %1").arg(i) and "Task %1". These conversions rely on the tests not being built with QT_NO_CAST_FROM_ASCII. That is probably true here, since plain literals already appear in the tests, for example the "After" QStringList and the contains("LAST-MODIFIED...") check, but the build settings still need a look. The same cleanup is going through the VTodo, TaskBoard and Json tests. There the done-marking moves onto the shared markedDone builder, which this file already uses, so the style stays consistent across the suite.

Behaviour must not change. Every expected number stays as it is: held 8 across three rounds, synced 10 then 11, 11 tasks, 20 writes and 31 tasks after the additions, and 8 removed and 23 tasks once deletions are accepted. The empty held set after acceptance is folded into the tuple as a boolean compared against true.

To check the work, the whole suite should still pass for every server parameter, including forgetsTokens. One check must hold in particular: "Renamed there" still appears among the kept names. That confirms that reading the survivor's resource and renaming it reaches the device the same way the rebuilt task did.